The login dialog is welded to process-wide globals. It reads the global connection module _dmCON and writes ZActiveConnection, ZAppServer and the static session. Because of this, it cannot be built against a particular connection module, and tests cannot hand it their own module or server. The dialog should log in through a connection module given to it and act only on that module's session.

Today TfrmPW reaches _dmCON directly, and it throws when the module has not been created. It sets the process-wide ZActiveConnection to the DCOM or socket connection and clears ZAppServer on failure or disconnect. ZOpenConnection calls ZConnectServer(connection), which fills ZAppServer, and ZDisconnect clears T_dmCON::Session(). Every piece of state a login touches is global. A test subclass therefore has to poke ZAppServer itself, and two sessions cannot exist side by side.

I'll have the constructor take a T_dmCON reference and keep it together with its OwnSession(). ZDoConnection then writes FSession.ActiveConnection, AppServer and Clear() on that session only, and ZConnectServer gets the session as a parameter. Taking a reference removes the "module not created" check, since a null module is no longer possible. The header only needs forward declarations of T_dmCON and TZSession. The same threading has to reach the exception handler's Install, ZLogClientError, ZGuardStartUp and the update helpers, which now take the module, session or server. TTestPW has to pass a module and set AppServer on that module's session. Tests should confirm that connecting and disconnecting change only the given module's session: the active connection, the AppServer being cleared on a failed connect, and the session being cleared on disconnect.